Trailing comments in this header are not laid out the way the project's formatter wants. Some comments after the SketchEntry fields and the SortBuffers counters sit more than two spaces after the code. Running the formatter over the tree should leave these lines unchanged, so pure whitespace noise stops showing up in unrelated reviews.

Right now the rmin, rmax and wmin members of SketchEntry carry their trailing comments three spaces after the semicolon. In SortBuffers, the counts comment is pushed further out, which looks like hand alignment. The formatter config across the project seems to call for two spaces before a trailing comment, with consecutive comments aligned. Other files are getting the same pass at the wider column limit, so this header is part of a tree-wide reformat.

I'll only change whitespace so every line matches what the formatter produces, and I won't touch the code or the comment text. That rules out rewording the comments or moving them above the fields. Member defaults, names and order stay as they are, so layout and behaviour don't change. No new test is needed. The check is that the formatter, run in check mode, leaves this file alone and the existing build and tests still pass.